The open-then-save test in the Pinyin file tests is harder to read than the behaviour it checks. Its row table is a tuple of a QByteArray and three C strings. The byte-order-mark row is built by concatenating bytes. The file path is recomputed on every pass, and the leading comment is long and roundabout. The neighbouring test files are being trimmed in the same way. I want this test to state the same expectations as a plain table, one row per case: bytes, text shown, bytes saved, and signs warned of. It should also have a shorter comment that says what saving writes.

Today openThenSave declares pinyin, glyphs and lookalikes as three separate const char* variables. It keeps its rows in an array of std::tuple whose first element is a QByteArray. That tuple exists so the byte-order-mark row can be written as QByteArray("\xEF\xBB\xBF") + pinyin, and so the windows1252 check can call file.contains('\x80') directly. Each row writes the bytes, opens the file, compares text, signs and the windows1252 flag, saves the unedited text, and reads the bytes back. The path is recomputed from folder on every pass, even though it never changes.

I want every row to be four plain C strings in a const char* rows[][4]. The byte-order-mark row can then be spelled as a literal starting with \uFEFF. The other literals already rely on the source and execution character sets being UTF-8, for example the pinyin string itself. Under that assumption \uFEFF becomes the same three bytes the concatenation produced, so the row still tests a skipped mark. The three helper strings can share one declaration. The path moves above the loop.

Dropping QByteArray from the row has two consequences. First, the windows1252 comparison must wrap the C string with QByteArray(file) before calling contains. Second, a row held as a C string ends at its first NUL. None of the remaining rows contains a zero byte, so nothing is cut short. The Windows-1252 row uses \x escapes and stays well formed because each escape is followed by a space, a non-hex character or the end of the string. I am also dropping the empty-file row. It exercised no conversion the other rows don't, but I should check whether an empty file is covered elsewhere before I rely on that. The comment becomes a statement of what saving writes: no mark, LF alone, lookalikes kept, signs as tone letters, Windows-1252 bytes including undefined ones. It no longer talks about saving "unedited".

The expectations themselves must not change. A mark is stripped on save. CR LF and lone CR both become LF. Lookalike letters decompose on display and come back intact. "± 5 ¢" shows as itself, warns "¢±", and saves as "Ǒ 5 Ā". The non-UTF-8 row shows € and – and saves the undefined 0x81 as U+0081. The windows1252 flag is true only for that row.